The picture unit's registers in CpuMemory are addressed three different ways. The register file uses file-local names (ControlByte, StatusByte and the like). The scanline loop keeps its own StatusAddress, ControlAddress and MaskAddress. The renderer writes raw 0x2000 and 0x2001. Every bit test is a bare hex mask such as 0x10, 0x80 or 0x04. Nothing lets a reader check that two places mean the same register or the same bit. I want one shared set of names for these register addresses and their bits, used everywhere, and the emulator's behaviour must stay exactly as it is.

Today the register file defines its own static constants, ControlByte, MaskByte, StatusByte and SpriteAddressByte, for 0x2000 through 0x2003. DataPortStep tests the control byte against a bare 0x04. A read of any register except 7 clears bit 7 of the status byte with `& 0x7F` and resets WriteToggle. The scanline code has its own trio for the same addresses. The renderer reaches into mem.CpuMemory[0x2000] and [0x2001] with literals. So the meaning of "0x10 in the mask" is spread over several files, and each copy could drift on its own.

The fix is to move the four addresses and the bit meanings into the picture unit's header, next to MirroringMode. The control, mask and status bits become small u8 enums with short comments, and every site uses those names. I prefer named bits over more address constants alone. The bit tests are the part that is hardest to read. ControlIncrement32, MaskShowSprites and StatusVerticalBlank say what the code means, where 0x04, 0x10 and 0x80 do not. I considered keeping the file-local names and only renaming them, but that keeps the duplication the task is about.

In the register file, DataPortStep tests ControlIncrement32. The status read clears with `u8(~StatusVerticalBlank)`. The enum promotes to int, so without the cast `~` gives a negative int. The cast brings it back to 0x7F, the same mask as before. The write switch gets a one-line comment per case giving the bit layout, like [V.HB SINN] for control, so the register map can be read where it is handled. The case bodies stay the same apart from the constant names. That includes the sprite-address increment wrapping through u8 and the 14-bit wrap in AdvanceDataPort.

Other files have to change with this. The scanline loop drops its local address constants and uses the shared ones for the sprite-zero hit, the vertical-blank store, the NMI enable check and the game-patch mask test. The renderer replaces its literals in BackgroundPatternBase, SpriteHeight, SmallSpriteTable, Render, SpriteZeroLineTest and ReplayPatternFetches, with a small Control() reader to keep those lines short. I still need to grep for any remaining 0x2000 to 0x2003 literals or old names elsewhere, for example in save states, so nothing is left that compares against a stale definition.

Nothing should behave differently, so a test should pin down equivalence. The status read returns the old value and leaves bit 7 cleared, bit 6 untouched, and the toggle reset. The data port steps by 32 exactly when control bit 2 is set. A frame rendered with a fixed control and mask setting, and a short recorded play, should give the same frame buffer and NMI timing as before. The cast on the inverted status bit is the one edge I want checked directly.